The camera setup endpoints copy text fields from posted JSON into fixed-size records before sending them to the core: the connection-test password sent to /2014, the heat-map mask sent to /2052, and the copy-channel strings. Nothing yet makes sure that a value longer than its field is handled predictably. Each overlong value should be cut to what the field can hold, keep its terminator, and leave the rest of the record intact. The tests should check this at the boundary, so that a later change to the copying code cannot quietly break it.

The endpoints turn JSON into fixed-layout records: LoginTest for /2014, and HeatMapWrite with a nested map for /2052. They also turn a copy-channel string into a channel set. The tests cover only short values: a password of "pw", a map_mask of "ab", and copy strings of at most 64 characters. Nothing checks what happens when a client sends more than a field can hold. The copying helpers probably do something reasonable with overlong input, but I need to confirm that each text field goes through a bounded, terminated copy.

The rule I want is to truncate, not reject. A 33-character password should arrive as 32 characters, which probably means the field is 33 bytes with room for a terminator. A 300-character map_mask should arrive as 299, which suggests a 300-byte field. In both cases the request should still succeed: /2014 should return kOk and /2052 should return { "res": 0 }. Rejecting the request would also be defensible. But other setup endpoints already cap data to the record (compare AreasAreCappedToTheRecord), so capping keeps the behaviour consistent. If any helper turns out to be unbounded, I fix it there rather than in each handler.

For copy channels, a 65-character string for channel 1 should give "01" followed by 62 zeros. So only the first 64 positions count, and the own-channel bit is still added. The 64-character case and the "1" case already pin down the normal behaviour. The new case only adds the one-past-the-limit step.

The tests should check exact lengths at the limit, not just "shorter than the input". For /2014 I decode the LoginTest payload and compare its password text to 32 'p's. For /2052 I compare map_mask to 299 'a's, and I keep the existing checks on chnid, enable, the copy bits and the empty plan. That way truncation is shown not to spill into the fields that follow. Before the /2014 case I clear the received messages so that only_message finds exactly one LoginTest.